When a second design is drawn over a plot, the Cartesian plot gives no sign of which curves belong to which design. The plot should name both designs under the header lines. Otherwise a user comparing two engines, or an engine with and without its shafts, cannot tell the curves apart.

Right now PaintPlot draws the model's header lines, each a headerSize*1.3 step down. It adds a 4-unit gap only when there is a header. Then it splits the remaining height among the windows. The model now carries an overlayLegend string, filled by BuildPlot when an overlay is given, presumably through OverlayLegend. Nothing paints it yet. I want it as one more left-aligned line in the same style, placed right after the header lines, so the polar plot's treatment and this one read alike.

The gap before the windows has to appear when either the header or the legend is present. Otherwise a legend with no header would sit flush against the first window. Since y grows before the windows are laid out, the `each` height and the left margin adjust on their own. An empty legend changes nothing, so plots without an overlay look as before. A test should check that labels still stay inside their windows when a legend is present.